When the date picker's month page is open inside a dialog, pressing Escape should close only the page. Today the dialog takes Escape as its own cancel before the page sees the key, so the whole dialog closes and the user's edits are lost.

The comment on CalendarPage says Escape closes the page. But the page is a popup of a wxComboCtrl sitting inside a dialog. The dialog's char hook handles Escape as cancel before the key reaches the page, so today Escape ends the dialog. I don't want to change the dialog or make every dialog aware of pickers. The picker can bind its own wxEVT_CHAR_HOOK, which reaches it before the dialog's hook. When the key is WXK_ESCAPE and IsPopupShown() is true, it calls Dismiss() and does not skip the event. Every other key, and Escape while the page is closed, is skipped, so Escape still cancels the dialog when no page is open.

In this header I declare OnCharHook next to ShowDate, bind it in the constructor, and update the page comment. A test should open the month page in a real dialog, press Escape, and check that the page is gone and the dialog is still shown. A second Escape should then cancel the dialog. The OpenMonthPage helper in the tests can be reused for this.